The source files do not follow one consistent layout. Template headers sometimes share a line with the declaration that follows. Switch cases sometimes pack several statements onto one line. Pointer asterisks attach to the type in some files and to the name in others. Wrapping and where operators break also differ from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one layout, with no change in behaviour.

In this file, `EndpointOf` puts its `template <size_t N>` on the same line as the return type and name. The switch in `SDKCalvestConnect::SendPtzCtrl` puts cases 0 through 5 on one line each: the vendor code, the move or value assignment, and the break all sit together. Other files show the same drift. Some use `uint8_t* p` and others `uint8_t *p`. Constructor initializer lists go on their own line in one place and stay on the signature in another. Some conditions break before `||` and some after it. I want one layout applied everywhere, and these reformats are what that produces. The template header gets its own line. Each short case that does more than one thing is broken into one statement per line.

Cases 6, 7 and 8 each hold a single assignment and a break, so they can stay on one line. Only the multi-statement cases are split. Nothing semantic may change. The case values, the signs on speed, which index of `move` is set, and the `NVDC_PTZ_MOVE`/`NVDC_PTZ_ZOOM` choices all have to come through untouched, and I will check each of those by hand. For testing, the existing build and tests should pass unchanged. Running the formatter again over the tree should produce no further changes, which shows the layout is stable.